The help text for the -e/--expr option says each inject rule takes an "optional :when" but never says what happens without one. Users can't tell whether an inject without :when hits every matching call or only the first. The help should state the default plainly, because it decides which calls fail.

Right now the description of the 'e' entry in option_table explains trace= and the three inject forms (error=ENAME, retval=N, short=N). It then says "each with an optional :when=N (the Nth call only), N+ (the Nth and later) or N+S (the Nth and every Sth after it)". Calling :when optional implies there is a default, but the text never says what it is. I'm taking the default to be every matching call. I should check that against the inject parsing in apply_expression before I write it into the help.

The fix is to reword that clause only. It should say the injection happens on every such call, and that :when=N, N+ and N+S narrow it to the Nth call, the Nth and later, or the Nth and every Sth after it. The trace= and "may be given several times" parts stay as they are. The help string is also the documentation, so any man page or README that copies this text probably needs the same wording. If a test checks the help output, it should confirm the new sentence. A behavioural test should confirm that an inject without :when fires on every matching call.